The main-screen command dispatcher in CVantorView::Execute repeats the same block seven times. Deleting a table, inserting or deleting an item, deleting all items, deleting an item setting, deleting all settings and cancelling a table join all follow one rule: when connected and on the main screen, ask the control whether the action is allowed and, if so, carry it out. Each copy differs only in which pair of control methods it calls. The repetition makes new commands of this kind tedious to add and easy to get wrong. Behaviour must stay exactly the same.

Inside the switch in Execute, each of these seven command ids has its own case. Each case calls the local `when` helper with the condition `connected && main && Is(&_DVantor::CanX)` and a lambda that runs `control_->X(&ok)`. From its visible tail, `when` runs the action only if the rule holds and always returns true. So every one of these ids is reported as handled whether or not anything ran. The cases differ only in the id and the pair of `_DVantor` member functions, which is plain duplication.

I plan to replace them with a static constexpr table. Each row holds an id, a pointer to the "Can" member and a pointer to the action member, both of type `HRESULT (_DVantor::*)(LONG*)`. A loop placed before the switch finds the matching row, checks `connected && main && Is(c.can)`, calls `(control_.get()->*c.run)(&ok)` and returns true. I call through `control_.get()` because member-pointer calls need a raw pointer. That means `control_` has to expose `get()`, which is probably the case since it is used with `->`. I also still need to check that `Is` accepts a member pointer of exactly this type, since the old cases already passed `&_DVantor::CanX` to it. I keep the table to commands that fit this shape exactly. ID_INSERT_TABLE adds an `IsHideDBTree` check, and ID_JOIN_CANCEL_ALL touches the frame, so those stay as switch cases. Forcing them into the table would take extra columns or callbacks and make it harder to read. The `when` helper stays for the remaining cases.

I need to confirm these ids appear nowhere else in the switch. The loop runs first and returns, so a duplicate case further down would be silently shadowed. Return semantics must also be unchanged: true for a matched id even when the condition fails, and fall through to the switch for every other id. `&&` short-circuits, so `Is` is still not called when disconnected or off the main screen, just as before. The constexpr array of member pointers should be fine with any compiler that already accepts the existing code's features. If `_DVantor` methods use a non-default calling convention, the pointer type may need to say so, which is worth checking when compiling.

A test should cover each of the seven ids in three states: disconnected, not on the main screen, and with the "Can" method reporting no. In all three, Execute must return true and the action must not be called. When allowed, exactly the right action must be called once. An unrelated id such as ID_JOIN_CANCEL_ALL must still reach its own case.